EMF playback has no handling for EMR_MASKBLT (record type 78). Metafiles that use it draw nothing where the blit should land. MaskBlt should be played: where the monochrome mask holds 1, the foreground raster code (the rop's third byte) combines source and screen, and where it holds 0, the background code (the top byte) applies. A MaskBlt with no mask should act as a plain blit. This matters because real metafiles use MaskBlt for sprites and cut-out images.

Today BlitRecord handles BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits, and PlayRecord sends only those types to it. Record 78 has no enum entry and no case, so it never reaches the player. The player's _blit takes a single ROP3 code for every pixel. There is no per-pixel choice, so MaskBlt cannot be expressed as one existing Blit call.

I'm adding a MaskBlit entry point on Player. It splits the rop into a foreground byte (rop >> 16) and a background byte (rop >> 24). _blit gains an optional mask that carries its reader, its corner and the background code. With a mask present, each pixel picks its code from the mask bit. The source is read if either code reads it, and the pattern and destination are likewise read if either code reads them. I prefer this to two separate blits with complementary clips because the mask's coordinates line up with the source and it needs no region work. If there is no mask, the call falls back to a plain Blit with w and h as the source size. A mask that does not open, or is not 1 bit per pixel, makes the record fail. Pixels outside the mask's rows or columns are not drawn.

The record parser reads the fields as BitBlt does, then the mask's corner and its bitmap. It checks that the record reaches offset 128 before reading. The test should build a 2×1 source (red, blue), a mask of "10", and grey under it. It should cover three rops: copy where 1 and keep where 0, copy where 1 and invert where 0, and the reverse. It should check that pixel 2 stays grey and that nothing is skipped.